The Connect page's texts are English in both languages, even where another page's German table has the same word ("Search", "IP Address", "Baud Rate" and so on). Yet on every language switch the page re-applies all of its fixed titles, labels and accessible names, and each connection section does the same again when it is built. This is confusing, because it suggests those texts follow the language. The page should set its fixed texts once, when each part is built. A language switch should only update what really depends on the language: the connection status and a vanished port's label. The status icon should keep its accessible name "Connection status".

Today the constructor hands `retranslate()` to `bindTexts`. That function sets the protocol labels, the "Connection type" title, the Connect and Disconnect texts and the accessible names. It then calls `retranslateTcp`, `retranslateRtu` or `retranslateBle` for each section that already exists, and ends with `refresh()`. Sections are built lazily in `buildSectionOf`, so each branch there also calls its own retranslate function right after building. Every string in these four functions except the protocol labels from `interfaceProtoLabel` is a `QStringLiteral`. None is looked up in a table. Running them again on a language switch writes the same English text a second time.

So the machinery only looks like translation. Only two things really depend on the language. The first is the status and a vanished port's label, which `refresh()` produces. The second is the status icon's accessible name. That icon renames itself after its state when the language changes, but on this page it should stay "Connection status". Everything else can be set once, where the widget is made.

One option is to keep the retranslate functions and simply stop binding them. I prefer to fold each text into the function that builds the widget. The fixed texts go into `build()` after the layout is assembled and before `applyWidth()`. Each section's texts go at the end of `buildTcp`, `buildRtu` and `buildBle`, after `chainTabOrder`. Then a lazily built section has its title, labels, hint and button texts the moment it exists. `buildSectionOf` loses its extra calls and the four declarations leave the header. I also move the comment explaining why no text is looked up into `build()`, next to the texts it describes.

Language changes then use `onLanguageChanged` with a small handler. It resets `m_statusIcon`'s accessible name and then calls `refresh()`. It sets the name before refreshing, so the refresh works with the name already in place. I still need to check whether `refresh()` touches the icon's name. If it does, the order matters.

There are some edge cases. `bindTexts` probably ran its callback once at once as well as on each switch. If so, the old `retranslate()` also gave the page its first texts. Now `build()` must set every one of them itself, including the per-button accessible names from `labels`. `onLanguageChanged` probably fires only on a switch, so the constructor still has to call `refresh()` after `m_vm->start()`, which it already does. A section built after a language switch gets the same English texts as one built before it, because they no longer depend on when it was built. `build()` also sets the status icon's accessible name, so it is right before any switch happens.

A test should switch the language and check several things. The protocol labels, box titles, field labels and button texts stay English. The status icon's accessible name is still "Connection status". The status text follows the new language. It should also open each connection type after a switch and check that the new section's title, labels, Search button text and accessible names ("Search devices", "Search gateways") are set straight away. The MAC field's hint should be "AA:BB:CC:DD:EE:FF".